When a transfer carries extra trusted certificates, each new connection in a session re-parses the system CA bundle. On a busy session thread this costs tens of milliseconds per connection. Transfers that add certificates should reuse the parsed bundle across the session's connections, just as plain transfers already do.

Today `Transfer::configure` clears `CURLOPT_CAPATH` only when `extraCertificates_` is empty and the system bundle is readable. It does this because the bundle alone holds every system authority. With no directory beside it, libcurl keeps the parsed bundle for the session's later connections. When extra certificates are present, the `else if` branch never runs, so the directory stays set. libcurl then parses the bundle again for every connection. That is the cost we see on busy session threads. Nothing ties the two settings together: the `CURLOPT_SSL_CTX_FUNCTION` callback `addTrustedCertificates` only adds to whatever store libcurl hands it.

So I make the CAPATH clearing independent and keep the callback registration as its own `if`. One thing still needs checking. If the store is now kept across connections, the callback's additions stay in it for the session's later connections. I should confirm this is harmless, probably because duplicates are tolerated. A test should show that with extra certificates, CAPATH is cleared whenever the bundle is readable, and that connections to a server signed by an extra authority still succeed when a connection is reused.